The page view scales the current page bitmap on another thread. When a new page loads, or the window closes, that bitmap is replaced or freed while the scaling may still be reading it. Loading or closing should wait until the view has finished with the old page.

Today the core engine talks to the UI only through the EngineHost interface. LoadPageFile clears doc.PageBitmap before decoding, and LoadBMP moves a new bitmap into it. Neither waits for the page view's background preparation, so that thread may still be reading freed memory. The core should not know about the view, so I'd add a hook to EngineHost, pageReplacing(), with an empty default. That keeps other hosts, such as a test or benchmark host, compiling. MainWindowHost then forwards it to a std::function that MainWindow sets to pageView_->finishPreparation(). Putting a view pointer into the host instead would tie it to the page view, and the callback keeps it decoupled.

Every place that replaces or frees PageBitmap has to call the hook first. That includes the benchmark loop that resets the bitmap directly. The MainWindow destructor also needs it, since the workspace and its page go before the view. I should probably also check other writers of PageBitmap. A test should swap pages while scaling is in flight and stay clean under a sanitizer.